Sleep takes its own route when no application object exists, and a separate early exit for zero or negative pauses. I want one route: without an application, a pause should end exactly like the last part of a normal pause does, so the timing holds the same either way.

Today Sleep returns at once when milliseconds is zero or less, and when qApp is null it hands the whole pause to QThread::msleep. Otherwise it computes end on steady_clock, runs a QEventLoop with user input excluded for milliseconds minus kPauseSlept when the pause is longer than kPauseSlept, and then sleeps the rest until end. So a program without an application object gets a different sleep than the one used for the tail of every other pause, and I would rather keep both paths matched.

I fold the qApp check into the condition that guards the event loop. Without an application, the loop is skipped and the existing tail code sleeps all the way to end. That makes QThread unused, so its include goes. The early return for non-positive values goes too, because end is then already reached. I still need to confirm that the tail loop returns at once when end is in the past. I also need to confirm that it copes with interrupted sleeps, probably via errno. A test should pin down that a pause with no application lasts at least the requested time, and that zero and negative values return promptly.